When a 3D file (.pt, .xyzm or .ply) saves successfully, the viewer gives no feedback at all. Only failures show a status message. Users pressing Ctrl+S cannot tell whether anything happened. A successful save should show a status message naming the saved file.

Right now savePtFile, saveXZYMFile and savePlyFile each call their writer. On failure they call showFailure with "Could not save " and the last path component. On success they do nothing, so the status bar stays empty. The success path simply has no branch. I am putting the result handling in one helper, showSaved, which takes the file name, the writer's bool result and the error. The three methods then become a single call each, and they cannot drift apart. On success the helper calls showStatusMessage with "Saved " plus lastPathComponent(fileName), which matches how the failure text names the file. Failures keep their current wording.

The header needs the new private method declared. In the tests, the save-everything loop should expect exactly "Saved <name>" when a file was written. It should expect the failure prefix when saving failed, and an empty status when the user cancelled. I also want a test that Ctrl+S reaches the save dialog and leaves the mesh style alone, since plain S switches to the shaded style. A further test should check that Ctrl+Q closes the window.